When many journal records are appended to their goal files in one pass, a goal whose file does not exist is checked for existence again for every record that points at it. Those records are still skipped and no file is created, but the repeated filesystem lookups are wasted work on large batches. A missing goal file should be looked up once per pass and then remembered as absent. Everything else should behave as today: each held line still matches only one record, and the goal file is fetched only when something actually needs writing.

In `append_records_to_goals`, `held` maps each goal file path to a multiset of the "- " lines it held when first read. On the first record for a path, if `file_exists` is false the loop continues without adding anything to `held`. So every later record for that missing goal misses in `held` and calls `file_exists` again. For a file that does exist, every record also calls `edits.text(path)` near the top, even when its line turns out to be already present and nothing gets written.

I'll make the map's value a `std::optional` of the multiset. The first time a path is seen I insert `std::nullopt` before checking existence. A missing file then stays recorded as absent, and later records for it fall through on the empty optional. When the file exists, I read it once through `edits.text`, which returns null on a read error (in that case I still return `edits.write()`, as the code does today). I then fill the multiset in place with `emplace()`. I'll also swap the hand-rolled split on '\n' for `next_line`; that is probably an existing helper, but its handling of a trailing line without a newline needs a look so nothing changes. I considered a separate set of missing paths, but one optional per path keeps the "seen" and "absent" states in a single lookup.

The mutable `edits.text(path)` call moves down to just before `with_line`, so it only runs when a line really has to be inserted. Matching stays one-for-one: a found line is erased from the multiset, so a second identical record is appended. A test should batch several records for a goal with no file and confirm nothing is created and the call succeeds. It should also cover records whose lines already exist, which must not be duplicated, and repeated identical records beyond the held count, which must each be appended.